The picture loader hands the PNG decoder only a file path, and the decoder opens and reads that file again on its own. The decode plan is worked out by the caller from a header Qt read separately. The memory check is a fixed per-call limit that counts the finished picture and a few rows, not the decoder's working memory or the encoded bytes. PNG decoding should work from file bytes the loader has already read once, plan its own output from the PNG header, and draw everything it needs from one shared memory allowance. It should return a fully described loaded picture, as the other decoders do.

Right now the PNG path starts with a QFile inside ChunkReader. open() reads the eight signature bytes, next() skips what is left of the current chunk and reads an eight-byte chunk head, and read() pulls at most the rest of the chunk's data. decodePng takes a path, a DecodePlan made by someone else and a plain byte limit. It refuses pictures whose full RGBA size, or three raw rows, exceed that limit, and it returns a bare QImage. So the file is opened once by whoever reads the size for the plan and again here. The budget only sees the final image, and the caller still has to attach the natural size and offset itself. pipe.finish()'s result is also thrown away.

The loader is moving to reading the file once and passing its bytes to every decoder, with a shared budget. The JPEG side is getting a libjpeg source that feeds from those bytes a piece at a time. So ChunkReader should walk an in-memory EncodedPicture with an offset, m_at, instead of a QFile. Skipping becomes adding m_left to m_at. Reading becomes a memcpy bounded by max, by m_left - 4 and by the bytes remaining. After each read I call doneBefore(m_at), so bytes already inflated can be let go, which matches what the JPEG source does with consumed pieces. I keep the reader a thin cursor rather than copying the whole stream into a vector, because the point is not to hold a second copy.

Bounds need care. In next(), m_at can run past the end when a chunk claims more bytes than the file has. Then size() - m_at goes negative, the "fewer than 8 left" test fails the read, and no head is read past the end. In read(), a negative remainder returns -1 and an exhausted chunk returns 0, which is about how QFile behaved on a short file, so inflateRows should see the same outcomes. The existing check that a chunk length fits in 0x7fffffff stays.

Planning moves inside. Once the header is read I know the file size, so I call planDecode with TransformationNone, since PNG carries no orientation here, and the caller's PictureRequest. Then visible and target are fixed before anything is allocated. The rowsPerBatch computation moves up so I can ask the budget for the real working set in one take(). That covers the read piece, two unfiltered rows with slack, one row of visible pixels, three batches of the pipe, an inflate_state and RowScaler::bytesNeeded. This replaces the old three-row heuristic. The full-picture check stays as a refusal against budget.left(), so decompression-bomb dimensions still fail before any work. RowScaler then takes target directly.

At the end I check pipe.finish() together with the inflate result and the converter, because a pipe that failed to drain should not count as success. I return a LoadedPicture carrying plan.naturalSize, plan.visibleOffset and PictureDecoder::Png. The header include for the new signature, the loader's format sniffing and the fuzzer all change along with this. The fuzzer should now go through the loader rather than calling decodePng with a hand-made plan. Whether the budget is released after a successful take probably belongs to the MemoryBudget owner and still needs a look.

Tests should pin down several cases. A truncated file, one cut mid-head and one cut mid-IDAT, gives nullopt or a partial result without reading out of range. A chunk whose length points beyond the end is handled. A budget just short of the working-set sum refuses the picture. Decoded pictures have exactly the requested size, and their natural size and visible offset come from the plan for stretched, natural-size and tiny-screen requests.